When a segmented answer stops arriving partway, the stack abandons it after a single segment timeout and aborts with tsm-timeout. Some devices send nothing more until they get the SegmentACK for their first segment. If that one SegmentACK is lost, the answer stalls and is thrown away even though the device is only waiting. While a reassembly is silent, the stack should repeat its last SegmentACK once per segment timeout, three times, and give up at the fourth. A host that wakes long after that should give up at once. The announced deadlines should follow this schedule.

Today a reassembly in progress announces a deadline one segment timeout (`kSegmentTimeoutSecs`, 2.0 s) after its last stamped activity. When the tick reaches that deadline, the stack sends an Abort to the device and raises a local abort event with reason 5. In the existing test, segments stamped at 1.0 make the tick at 3.0 end everything. Nothing is ever sent again in between. So if our SegmentACK is lost, a device that waits for it before sending its next window never hears from us, and we tear down an answer that could have completed.

The fix is to treat silence first as a possibly lost acknowledgement. `RecvSegState` should keep the SegmentACK it sent last. Its private `segment_ack` helper is the single place those are built, so I'll make it store the bytes as it returns them, which means it can no longer be const. A counter of reminders sent since the last segment goes beside it, and `accept_fragment` resets that counter to zero whenever a segment arrives. I prefer repeating the stored bytes to rebuilding an ACK at timeout time. The stored copy is exactly what the device should have received, with the same sequence number and window. It does not depend on whatever `window_start` or `window_size` look like later.

The budget is a header constant, `kStalledTimeouts = 4`. The sender re-sends its window once per segment timeout, so three reminders and a fourth timeout give up is a symmetric choice. Simply lengthening the timeout would not help, because a device stuck waiting for our ACK sends nothing no matter how long we wait. Each reminder re-announces a deadline one segment timeout later, so the schedule for the first test becomes a reminder at 3, 5 and 7, and the abort at 9. A tick that falls between two deadlines only repeats the pending deadline.

There are edge cases. A host may stall through several deadlines at once. In the test it reminds at 5.0 and then next ticks at 20.0, and it should abort immediately, not send a second reminder first. So the give-up check has to compare elapsed time since the last activity against the whole budget, not just count reminders. A segment that arrives after a reminder restarts both the counter and the clock. Abort and cleanup stay as they are: the reassembly and its transaction leave their tables together.

Other places have to follow. The load test sees the reminders as SegmentACK datagrams (PDU type 4) for stalled answers and must accept them as `segment_ack(id, 0, 2)`. It needs one more tick, at 21, to see the stalled answers abandoned. Its deadline check must loosen to "after now and no later than now + 2.0", because a reminded reassembly is no longer stamped at this tick. The fuzzer invariants probably need a look as well.

The tests should pin down the schedule. Reminders come at 3, 5 and 7, each carrying the same SegmentACK and a deadline two seconds on. Intermediate ticks bring only the deadline, and the abort comes at 9. A second test covers the sleeping host giving up at 20. A third covers the motivating case: the first ACK is lost, the reminder goes out at 3.0, the remaining segments arrive, the response completes, and both tables end up empty.